The interpreter's core types still carry opaque legacy names: the frame struct, the thread struct, and plain integer constants for frame status and thread state. A status can therefore be mixed up with any other integer. They should get clear names, and status and state should become distinct types, with the numeric values kept where a frame takes its thread's state.

Separately, opcode handlers are bound group by group by hand. A group that is left out only shows up when a script hits that opcode and gets "Illegal opcode". That gap should be caught at test time.

Today a frame is a `CVorlaMethod` and a thread is a `CVorlaThread`. `Run` returns a bare `int32_t` that is compared against `STATUS_CONTINUE`, `STATUS_DONE` and `STATUS_YIELD`, and the thread's state field holds `THREAD_RUNNING`, `THREAD_DEAD` or `THREAD_ENDED`. Nothing stops a thread state from being stored where a frame status belongs, and the names say nothing about what the structs are. I am renaming them to `CallFrame` and `ScriptThread`, and I am turning the two constant sets into `enum class FrameStatus` and `enum class ThreadState`.

The values cannot be renumbered freely. A frame whose thread stopped running takes that thread's state as its status, which is why `STATUS_DONE` was 4, the same as `THREAD_ENDED`. I keep this coupling explicit. `kThreadDead` and `kDone` are defined from `ThreadState::kDead` and `ThreadState::kEnded`, and a small `StatusOfStoppedThread` helper maps a dead thread to `kThreadDead` and anything else to `kDone`. That is better than scattering casts between the two enums. `kContinue` stays 0 and `kYield` stays 5.

The rename reaches every user of these types. `Activate`, `ReleaseFrame` and `Run` change their signatures, and `Run` now returns `FrameStatus`. In this frame test file, each local `CVorlaMethod frame` becomes `CallFrame frame`. Each `EXPECT_EQ(status, STATUS_DONE)` becomes a comparison against `FrameStatus::kDone`, so `RunMain` in the test support probably has to return `FrameStatus` too, and I need to check that. Alongside this, syscall instructions now come from a native-call group that `InitOpcodeTable` registers via `RegisterNativeCallOps`. Native handlers also take a `NativeCall&` instead of the whole `Interpreter`.

That last point is what worries me about the opcode table. Each group binds its handlers by hand, and unfilled slots fall back to `ExecuteIllegal`. Forgetting a `Register...Ops` call, or a single opcode inside a group, still compiles and loads. The mistake only appears as "Illegal opcode" when a script actually runs that instruction. I could try to derive the table from the opcode list itself, but the handlers live in separate groups by design, and I don't want to restructure that now. A check over the finished table is cheaper and catches the same mistake.

The test walks all 256 opcode numbers. It needs a known handler for an illegal opcode to compare against, so it takes the handler in slot 255. It first asserts that `GetOpcodeInfo(255)` is undefined, so the reference cannot silently become a real handler if 255 is ever assigned. For every slot it expects a non-null `trace`. Where the opcode list marks the number as defined, the `execute` handler must differ from the illegal one, and the failure message names the mnemonic so the missing handler is obvious. Where the number is undefined, the slot must hold the illegal handler, which catches a group binding a number the list does not know.

There are some edge cases to keep consistent. The existing test that expects "Illegal opcode" from `.byte 22` only works while 22 stays undefined, and the new test would flag a handler bound there. The run-off-the-end and operand-in-padding tests still expect `kDone` with a "Code ptr " error, because `ExecuteIllegal` handles code running past the block as well. Frame layout is untouched: up to 48 locals plus `me` stay inline, and only the 49-local case allocates `heap_locals`. So those tests change only in their type names.